When the player is installed the usual Unix way, with the executable in bin/ (or lib/zelvar/) and its data under share/zelvar, it can't find its skins. The same goes for languages, help, reports and logos, because it only looks beside the executable. It should find its data in the installed share location, and still work from a self-contained folder.

Today TfrMain::ApplySkin hands ChooseSkin the folder ExeDir() + "Skins". That works only when the data sits next to the binary. In a packaged install the program lives in bin/ and the data in ../share/zelvar, so the skin lookup comes up empty and we fall back to whatever base bitmap is left. The fix is to ask DataDir() for the Skins folder instead. DataDir() returns ExeDir() when ZELVAR_HOME is set or a Report folder exists beside the program. Otherwise it tries ../share/zelvar and ../../share/zelvar relative to the executable.

This call is only one of many. TCore's NICE skin loading, language loading, the Report/ and Help/ folders, the logo search, the config host and file types all need the same switch. User files such as prefs and autoupdate.xml must not follow along. They stay tied to ExeDir, and a writable program folder counts only when it is also the data folder, which is why there is a separate check instead of a blanket replace. A test should pin down that with a bin/ plus share/zelvar layout, the skin directory resolves to share/zelvar/Skins, and that a portable layout still resolves beside the executable.